Today the message dialogs can only be answered with the pointer. Keys go nowhere, and Tab does not reach the buttons. Screen readers are told nothing about the dialog: not its kind, its message, or what its buttons say. The icon animation also always plays, even for people who asked their desktop for less motion.

I want dialogs that assistive technology can announce properly. As an opt-in, they should also be answerable from the keyboard, with a visible focus, Escape meaning cancel, and focus returning to where it was. Reduced-motion preferences should be respected too. All of this matters for users who cannot use a mouse or are sensitive to motion.

Right now `Configure` builds the card `RectMsg`, the icon path `LabelIcon` and a row of plain `ui::TRectangle` buttons tagged with their modal results, and none of them carries any accessibility information. `Show` sets the message text, parks the keyboard focus on `LabelMensagem` so nothing beneath the backdrop gets keys, and always starts `AnimIconeH` and `AnimIconeW`. `DisposeDialog` deletes the backdrop and layer and frees the object, and it does nothing about where the focus ends up.

For accessibility I'm extending the existing per-type table `kTypeLooks` with a Portuguese title and a role rather than adding a second lookup. Warning, error and information become alerts, and confirmation and custom become dialogs. The card starts as a modal Dialog and takes the type's role and title when the type has an accent. The icon becomes an Image with the same name. Each button becomes a PushButton named by its caption, and the message goes in as the card's description when `Show` sets it.

Keyboard answering has to be opt-in, because the documented behaviour is pointer-only and some callers may rely on the message swallowing keys. I'll read a process-wide options object once, in `Configure`, and store the flag on the `TLiveDialog` entry so a later change to the options doesn't affect dialogs already built. The `Add` initializer must grow to match the new fields. Button creation order is not screen order, because the layout positions them as width and margin are applied. So I sort the strip's children by `X()` (stable, to keep ties predictable) and give tab order from left to right. The rightmost button gets the initial focus and the Default state. Enter, Space or a typed space activates the focused button. Escape picks Cancelar, then Não, then Fechar, and failing those a lone OK. Both keys are consumed even when Escape has no target, so they don't leak. To make the focus visible, the buttons become a small `TRectangle` subclass that draws an inset white ring while focused and repaints on focus change.

Focus return is the subtle part. In `Show` I record the host's focused control only once, guarded by `FocusTaken`. If that control sits inside another live dialog's layer, which is the case when a follow-up was opened from a button, I append that dialog's own return chain, because it may be gone by the time this one closes. On dispose I return focus only if it is still inside this layer or nowhere, since a follow-up may legitimately hold it. I walk the chain of weak refs to the first control that is alive, visible in the tree and enabled. The chain is copied and a weak ref to the host is taken before `delete this`, and the focus is set afterwards only if the host still exists.

For reduced motion, the option can be Off, On or FollowDesktop. The last one asks the platform's motion preference service and treats a missing service as no preference. When motion is reduced I stop both animations where they are and set the icon straight to 110 by 110.

Tests should pin down the roles and names per type, the tab order and initial focus under a shuffled creation order, and Escape's choice for each button set. They should check that focus returns through a chain of stacked dialogs, that focus is left alone when a follow-up holds it, that nothing is focusable with the option off, and the icon size under reduced motion. The header's documentation also needs updating, since its Keyboard section says the dialog handles no keys.